A match record built from a game log lists the referee's play mode calls, but it never shows cards. Yellow and red cards only appear in the players' state bits in the show lines, so the match analysis never counts them. The referee's record should say each card at the cycle it is given, right after the call of the foul. A second yellow should read as both a yellow and a red card, and a bit that stays set must not count as a new card. Card counts then show up alongside the other calls.

Today game_log_record turns log.playmodes into rec.referee and takes each player's data from log.shows, but it ignores the card bits in each player's flags. The yellow bit is 0x40000 and the red bit is 0x80000. Both stay set from the card onward, and a second yellow clears the yellow bit and sets the red one. So a card is an edge, not a level. I have to keep the bits seen so far for each of the 22 slots. Slots under 11 are the left side and the rest the right, and the name is numbered s % 11 + 1.

A new yellow is the yellow bit with no earlier yellow or red. A new red is the red bit without an earlier red. If the player had the yellow bit before, it is a second yellow, so I emit yellow_card then red_card in the same cycle. I OR the old red bit into the stored state so a red never fades, and I skip players that are not present. I gather the cards first and merge them in only after the play mode words, because a goal's timing can look back at rec.referee.back(). Each card goes in with upper_bound on time. That places it after every word of the same cycle, so it follows the foul call and keeps the list ordered.

The test should pin the exact word list: a yellow after its foul, a straight red, and a second yellow giving both words at one time. Bits that stay set in later shows must add nothing. analyse_match's calls should then count yellow_card_l_2 twice.